The ZIP writer works out the "version needed to extract" value in two places, once for the local header and once for the central directory record. The logic is duplicated, and the two copies could drift apart so that an entry's local and central headers disagree. I want a single source of truth for this value, with no change to the output. I also want leftover threading includes removed from this file and a sibling file that no longer use them.

Right now both Build::writeLocal and Build::addCentral compute `need` the same way. They start from kNeedStored for folders and kNeedDeflate otherwise. They raise it to kNeedZip64 when the zip64 condition holds, and finally override it with kNeedAes when aesStrength > 0. The only difference is the zip64 condition. The local header uses m.zip64Local, and the central record uses zip64 || m.zip64Local, where zip64 is derived from the size, compressed-size, offset and disk checks. Keeping two hand-written copies in step is fragile.

I'll factor this into a small free function next to hasUnixTime. It takes the EntryMeta and a bool for zip64, so each caller still passes its own condition. I'm not folding the central-directory zip64 computation into the helper, because that computation depends on values only addCentral has. Order of precedence must be preserved. AES wins over zip64, zip64 wins over the folder/deflate default. Writing it as early returns in that order keeps the result identical for every combination, including an AES folder and a zip64 folder.

Separately, <condition_variable> and <thread> look unused here and in the other source file, so I'll drop them. I should still confirm each file compiles cleanly without them. Tests should check the version-needed field in both the local and central headers. The cases to cover are a plain file, a folder, an AES entry, an entry needing zip64 only in the central record, and AES combined with zip64.